When a table's files are found damaged, the damaged-files list shows entries like "path (reason)". When the reason already names the file, the path shows up twice. The duplicate check also never fires, so the same damaged file can be listed again each time it is opened. Each damaged file should appear once, with a readable message that names the path only once.

Right now `openTable` builds the entry as the native path plus the reason in parentheses. But it tests `m_damagedFiles.contains(file)` against the bare path. That test compares whole strings, and the stored entries always carry the reason, so it never matches. Opening the same damaged table again probably appends another copy. Also, when the reason from `engine::tablefiles::check` already includes the file path, the path appears twice in one entry.

My fix is to build the final string once. If the reason already contains the path, I use the reason as is. Otherwise I use "path: reason". Then I check for duplicates against that same string, so the check matches what is stored. One caveat: `reason.contains(file)` looks for the native-separator form, so a reason that uses other separators will still get a prefix. The thrown `EngineError` keeps the raw reason. A test should open a damaged table twice and expect a single entry, and it should cover reasons both with and without the path.